The main-window tests no longer match the project's formatter or the program's behaviour. Several expected lists and data rows are wrapped differently from how clang-format now lays them out. The error-box title is still expected as "Tst_mainform", but the title the prompter receives starts with a lowercase letter. The "line breaks count two" autosave row uses text that does not add up to the interval the other rows reach. The file also relies on indirect includes for the label, status bar and toolbar classes it uses. The suite should compile cleanly, pass, and stay formatter-clean.

This test file drives the main window: the five diary panes, the year/month selector, error reports sent through the fixture's prompter, and autosave. Several of its expectations and its layout have drifted from the rest of the project. The other test files and the window source are being reformatted to the same clang-format style in the same pass, and this file needs to follow so that the formatter check passes across the tree.

Most of the work here is formatting only. The expected pane list in the unreadable-entry test now fits on one line. The nine-entry selector list breaks at a different point. The QStringList of QStringLiteral and empty QString values gets its brace list on its own line. The "year out of range" data row puts its stream on a continuation line. The long QCOMPARE on the selector's current text splits after the open parenthesis. None of this changes a value, and I keep each expected string and date exactly as it is.

The title expectation is a real change. selectorReportsTheLeapDayError compares the prompter's message title against "Tst_mainform", which is the executable name with its first letter capitalised. The error-report tests now expect "tst_errorreport", so the title comes through lowercase as the binary is named. The same change goes here, to "tst_mainform". Otherwise this test fails even though the leap-day message text and the calendar's fallback to 2004-02-29 are still right.

The autosave data row needs thought, not just reformatting. The ascii row types 20 characters and expects 20 bytes. The full-width row types 10 characters and expects 20 bytes of CP932. So the interval these rows aim at is probably 20 bytes. The "line breaks count two" row types "123456789\n12345678", 18 characters. Written with CRLF that is only 19 bytes, one short of the interval, so the row does not test what its name says. I make the second half nine digits. That gives 19 typed characters that become "123456789\r\n123456789", exactly 20 bytes, which pins down that a single newline in the editor counts as two bytes toward the autosave threshold. Shortening the first half instead would also work, but keeping the halves symmetric reads more clearly.

The file also uses QLabel, QStatusBar and QToolBar, presumably to reach the window's labels, status bar and toolbar, without including their headers. It probably compiles today only because another header pulls them in. I add the three includes in alphabetical order among the existing Qt headers, so a change elsewhere in the include graph cannot break the build here.

Alongside this, the window's destructor now cuts its links to qApp, the clipboard, the panes and the calendar's OnChange before the child widgets are torn down. That should make the teardown at the end of each test quieter, but it needs no change in this file. When I finish, I run the whole suite with the formatter check so I can confirm that the lowercase title, the 20-byte line-break row and the existing selector and pane expectations all hold together.